The pixel surface code and its neighbours (the BMP decoder, the row-widening routines, their tests and the benchmarks) are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Tiny one-statement functions sprawl over four lines. Switch cases sometimes put the return on the label's line and sometimes below it. A declaration in the header is wrapped differently from other long signatures. I want one consistent layout across these files, so that reviews show real edits and not layout noise. Nothing about behaviour or the public interface should change.

This surface file mixes layouts. In KeyedRows, the two pointers that mark where a row's keyed runs start and end are each computed in a single statement much longer than anything around them. MasksOf, EncodeXrgb and DecodeToXrgb put short returns on the same line as their case labels. DecodeToXrgb's Rgb565 case already has its return on a separate, wrapped line, so one switch uses both styles. BytesPerPixel, Surface::Fill and the PixelMemory destructor are one-statement bodies that take four lines each. BlitKeyed's definition wraps its last parameter, key, onto a second line even though the whole signature fits within the width the file uses elsewhere.

The cause is plain: these files follow no single agreed style. The fix is to settle on one set of rules and apply it everywhere. Lines past the width limit get broken, most of them after the assignment operator with the right-hand side indented one level, and the rest after a comma or comparison with the continuation aligned. Every case label gets its statement on the next line. A function whose body is a single short statement goes on one line with its signature. A signature that fits within the limit stays on one line.

The code itself offers another route: change only the few lines that stand out and leave the rest. I don't want that. The next person would still have no rule to follow, and the two styles would keep drifting back. Applying one rule set mechanically to all the affected files gives a single layout change now, and edits after that stay small. Making the multi-statement functions compact as well is out of scope. Only bodies short enough to fit on one line get joined.

Because this is layout only, I have to keep every token the same. The casts to std::size_t in KeyedRows stay identical, and so does the "+ 1" that picks the end of the row's runs. The mask values, shifts and return values in MasksOf and EncodeXrgb stay put. So do the default return after each switch and the fall-through defaults. BlitKeyed's parameter order and types must match the header declaration exactly, and the header's wrapped declaration gets joined too. The same rules reach further than this file. The benchmark file has short helpers and long counter lines, and its SDL format switch needs the same case layout. The row-widening code has a switch whose cases each assign and then break, and those statements go onto separate lines. The BMP decoder needs the same treatment for its bit-count switch and a few long lines. In the pixel rows test, the table of format and top-byte cases gets aligned columns and the long expressions get wrapped.

One edge to watch: DecodeToXrgb's Rgb565 return is already wrapped over two lines. I should leave its continuation alignment alone and not fold it back into one long line. Comments attached to code must stay on the lines they describe, such as the note in the test that the input is one pixel in and unaligned. The header's comment above BlitKeyed also has to stay where it is.

No new test is needed, since nothing observable changes. The existing suite is the check. The pixel rows test goes through every 16-bit value plus a stretch of scrambled 32-bit ones, over several widths. It checks that no output is written past the row. The keyed and plain blit tests should also pass unchanged. A clean build with warnings on, plus the benchmarks still compiling against SDL, would confirm that only whitespace moved.